When someone runs something like "chances -1d4", the leading minus sign is read as an option, and the error is hard to act on. The message should tell the user to put -- before the expression, so they know how to pass a negative dice expression.

The CLI test table checks exit status, stdout and stderr against regexes. Today the "chances -1d4" case expects exit status 2, empty stdout, and a stderr containing "put -- before". That weak match would still pass if the hint said "before the options" or something vague. The wording users see should say exactly what goes after the --: the expression. So I'm tightening the expected stderr to "put -- before the expression". The message itself is built elsewhere, probably in the argument parser that rejects unknown dash-prefixed tokens, and it still needs a look to make sure it reads that way.

The other rows stay as they are, including "chances --at-most 2 -- -1d4+5" printing 0.5, which shows the -- workaround already works. This test should pin the full phrase. Other places that build similar hints, such as roll with a negative expression, probably need the same wording so the messages stay consistent.